Two of the benchmark programs each carry their own identical copy of a helper that takes a quantile of timing samples. Keep one shared definition so that both report percentiles the same way and a fix to it cannot reach only one of them.

Right now this benchmark defines a file-local quantile(std::vector<double>, double). It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index size_t(q * size), clamped to size − 1. The startup/backend benchmark has a copy that matches character for character. Two copies can drift apart, for example if someone switches one to interpolation or changes how empty input is handled. The numbers from the two tools would then stop being comparable without anyone noticing.

I want to move the function into a small shared header, quantile.h, and include it in both programs. Neither one gets its own variant. The body should stay exactly as it is, with the empty-input 0, the clamp for q = 1, and the floor indexing. That keeps the reported figures unchanged. I still need to check whether this file and the other one each pull in <algorithm> and <vector> directly. If they don't, the header should include them itself. It may also need to be inline, or have internal linkage, in case it ever ends up in more than one translation unit. A test should pin down that an empty vector gives 0, q = 0 gives the minimum, q = 1 gives the maximum, and the median index for odd and even sizes.